The committed images (dial and compass BMPs, the icon PNGs, the ICO and the SVG) can drift from what the generator draws, and nothing catches it. Someone can change the drawing code and forget to regenerate, or edit an asset by hand, and CI stays green. I want a way to ask the image generator whether the committed folder still matches a fresh drawing, failing with a clear message when it does not. It has to compare what the pictures show, not raw bytes, because PNG and ICO encoding differs between zlib and icoutils versions. CI should run it, for example as `make images-check`.

Right now `imagegen` takes exactly one argument, an output folder. `main` creates the `icons` subfolder, draws every image, writes each one, and returns 0 or 1. Nothing ever reads the committed files back. So the only way to check for drift is to regenerate over the assets and look at version control. That is not reliable, because PNG and ICO bytes change with the zlib and icoutils versions even when the pixels are the same. Even the header comment's promise that a re-run "changes no committed byte" is too strong. I'll reword it to "no committed pixel".

My first step is to move the drawing and writing out of `main` into a `writeImages(const QDir &)` that returns bool. The normal run and the check then go through exactly the same path. If the check used its own list of images, the two would drift apart, which is the very thing we are trying to catch. The mkpath failure message now formats `out.path()` instead of `argv[1]`, because the folder may be a temporary one.

The check mode, `imagegen --check COMMITTED-FOLDER`, draws everything into a `QTemporaryDir` and then compares that folder with the committed one. I'll put the comparison in a separate `compare.h` as `imagegen::countDifferences(fresh, committed)`. It should compare decoded pixels for the pictures and, probably, exact bytes for text like the SVG. The BMPs are our own encoder's output and are probably byte-stable, but comparing by pixels there too does no harm. The ICO is the awkward case: it holds several images, and each one should be compared. I'll confirm this when I write that comparer. I could have diffed the folders in a shell script, but a byte diff fails for exactly the reason given above, and decoding inside the same Qt program keeps one source of image semantics.

For arguments, I'll read `app.arguments().mid(1)` rather than raw argv, so paths come through as Qt decodes them, and `QGuiApplication` may already have taken its own options out. Check mode means exactly two arguments with `--check` first. Otherwise there must be exactly one argument, and anything else prints a two-line usage and returns 2. The folder is always `arguments.last()`, which works for both modes. The font registration loop stays before either mode, since the drawings depend on it.

Edge cases: if the temporary folder cannot be created, or drawing into it fails, the check returns 1 with a message instead of reporting a false pass. When differences are found, the message counts them with singular or plural wording ("1 file … differs" versus "N files … differ") and tells the user to regenerate with `imagegen` on the same folder. On success it prints a positive line to stdout and returns 0. It will also need a look how `countDifferences` treats a file that is missing on one side, or an extra file in the committed folder. Both should count as differences.

Outside this file, the build needs the new compare source added to the imagegen target, plus a Makefile target `images-check` and a CI step that calls it. A test should pin down three things. Checking a freshly generated folder reports zero differences. Changing one pixel in a committed PNG, or deleting a file, is caught with exit code 1. Re-encoding a PNG at a different compression level still passes.